Level parsing accepts any finite number, even absurd ones like "1e308" or "-2e6". Real ruler readings are a few tens of centimetres, and huge values only turn the graph's pressures into infinities. Such readings should be refused like non-numbers, and tests should cover them.

ParseLevel skips leading blanks and reads the leading number with std::from_chars. It refuses text only when the conversion fails or the result is not finite. So "1e999" is rejected, but "1e308" passes because it still fits in a double. Later pressure arithmetic can overflow a value that large into infinity. The header comment also promises only "a finite number", so the contract itself is too loose. I want a magnitude cap of a million centimetres, checked with std::fabs so that large negative readings are refused too. Values exactly at the cap still pass because the test is strictly greater. A bound this far above any ruler will not reject a real reading.

The header comment needs to state the new limit and list "1e308" among the refused inputs. In the test for refused text, I add "1e308" and "-2e6" next to the existing bad inputs. This pins down both signs of the bound. The loop already checks that ParseLevel returns false for each entry. The accepted-number tests are probably unaffected, but they still need a look to confirm none uses a value above the cap.